Loading the TLS material (CA certificate, certificate, private key) reports failure only as a false return with a message string. Callers such as the node agent and the channel-credential setup cannot tell a missing file from an unreadable one, a permission problem, or a file that holds no usable certificate or key. The rest of the platform already reports errors as a status with a code. TLS loading should do the same, with distinct kinds of failure. The messages should still name the file and the reason and never any of its content, so callers can react and report consistently.

Today LoadTlsMaterial returns a bool and writes a sentence into a caller-supplied string. The same holds for the helpers under it. ReadPem checks the path, rejects anything that is not a regular file, opens it, and rejects an empty file or one over kMaxPemBytes, which is 1 MiB. It then reads the file into a buffer sized up front. Validate parses both certificates and the unencrypted key and checks that the key belongs to the certificate. Every failure looks the same to the caller. Elsewhere in the project, ConfigFile already speaks Status and BK_RETURN_IF_ERROR, and it even tells kNotFound apart from other failures. So the TLS path is the odd one out.

I'll convert ReadPem, Validate and LoadTlsMaterial to return bk::Status. The point is to give each failure a code that means something. An empty path or a non-regular file is a caller or configuration mistake, so it becomes InvalidArgument. A failed open is split on errno. ENOENT or ENOTDIR becomes NotFound, EACCES or EPERM becomes PermissionDenied, and anything else becomes IoError. I'll put that mapping in a small helper so it lives in one place. A negative tellg or a short read is IoError. Content that is wrong is Corruption: an empty file, a file over the limit, no PEM certificate, no unencrypted key, or a key that does not match. The message texts stay as they are, so the rule that a failure names the file and reason but never its content still holds.

One detail: errno has to be captured straight after the failed open. It is used twice, once to pick the code and once in strerror, and building the message strings could change it in between. So I copy it into a local first.

The existing behaviour around the key buffer should not change. On a failed read, ReadPem still wipes the partially filled output. LoadTlsMaterial still wipes the plain key copy after copying it into the SecString. ERR_clear_error must still run whether or not Validate succeeds. So I keep the Status from Validate in a local, clear the OpenSSL error queue, and only then return on failure. The material is written only on success, as before. I'll state that guarantee, together with the list of codes, in the header comment.

The callers have to move too. ChannelCredentialsFor and NodeAgent::Start call LoadTlsMaterial, and they can pass its Status up through BK_RETURN_IF_ERROR. That only works if they return Status or StatusOr themselves, so converting them, and ReloadableServerCredentials::Create, comes with this work. Those signatures are probably used elsewhere, and every call site needs a look. The test in the cluster CA suite that loads an issued directory has to check ok() and print ToString() instead of the error string.

For tests, the success case is already covered. The useful additions pin down the codes. A missing path should give NotFound. A directory should give InvalidArgument. An empty file and a non-PEM file should give Corruption, and so should a key from a different pair. An unreadable file should give PermissionDenied, though that check is probably unreliable when running as root. Each test should also assert that the material is left untouched on failure, and that the message names the path without echoing any of the file's bytes.